The Linux veltrane binary reads its command line several times, piece by piece. It picks a mode, hands the raw argument list to that mode's own parser, and for the interactive host it reparses the line to decide between X11 and Wayland behind an interim --wayland special case. As a result, help, version and usage errors behave differently from mode to mode, and each mode keeps its own exit codes. I want the line read once, in one place, with one set of exit statuses. Help and usage errors should print the usage that fits the chosen mode.

Right now main calls chooseProgramMode on the arguments and then run forwards argc and argv to runSimulateMode, runSnapshotMode or runX11Mode, and each of those parses the line again. For the interactive case, run first calls parseHostCommandLine just to catch HostMode::Help, which prints hostUsage, snapshotUsage and simulateUsage together. It then looks for "--wayland", copies the arguments without it, parses them again, and fills a WaylandOptions by hand. Exit codes come out as plain ints. The snapshot path casts SnapshotStatus values, the rest use 1, and the Wayland path goes through exitCode. unwritableOutputStatus mirrors this by returning SnapshotStatus::WriteFailed for Snapshot and Record and 1 for everything else.

The cause is that no single owner reads the command line. Each mode rediscovers the whole line, so help and version handling sit in three places. The snapshot mode even flushes its own usage and reports a write failure on it. The Wayland choice is a string search the comment itself calls interim. I'll have main call parseCommandLine once to get a ProgramOptions, which carries the mode, help, version, the host request and per-mode sub-options: simulate, snapshot and x11. Each mode runner then takes its typed options instead of argc and argv. I also considered keeping per-mode parsers and adding a dispatcher in front of them. That would still leave three grammars that disagree about what --help or an unknown flag means. It would also keep the double parse the fuzz target and the tests had to imitate. One table is the honest fix.

Help and version move into run. With help set, the interactive mode prints programUsage, and the other modes print their own modeUsage. Version prints "Veltrane Screensaver" followed by VELTRANE_VERSION, which I default to "unknown" when the build doesn't define it. The snapshot mode loses its own flush-and-check around the usage text. That is fine because closeStandardOutput in main already catches a failed write and turns an Ok into the write-failure status, with WriteFailed for Snapshot and Record.

Parse failures need care. When parseCommandLine returns no options, I still need a mode so usageError can print the right usage and the right status follows. So I fall back to chooseProgramMode on the raw arguments for that. usageError writes "veltrane: <message>" and then modeUsage to stderr, and returns ExitStatus::Usage. With the ints gone, the unwritable-output case for the non-picture modes becomes ExitStatus::Usage rather than 1. Whether exitCode maps Usage to 1 is worth checking so the behaviour scripts see stays the same.

For the interactive host, chooseInteractiveHost gets the requested host, the X11 options and waylandCompositorAvailable, and returns either a host or an error, and the error goes through usageError. On Wayland I copy the full-screen flag, width, height and fps. The geometry's offset has no use there, because a Wayland client cannot place itself, and I'll leave a comment saying so. runSnapshot and runSnapshotMode now return ExitStatus, so the snapshot run code and its headers change too. The old snapshot_options, program_mode and x11 command_line headers give way to the linux command_line.

Tests follow the new entry point. The option-value tests decide acceptance by whether parseCommandLine yields the expected mode. The fuzz target keeps only lines that parse as Snapshot or Record without help, and checks that the mode agrees with options.record and that sizes stay within snapshotMaxSide. The X11 tests should pin down that the first help or version word ends the line in every spelling, such as "-h --bogus", "--h" and "-help". They should also keep every existing mode-resolution and geometry case, now read through ProgramOptions::x11.